The host weights loader reports malformed safetensors files with the weight store's wording, such as "invalid safetensors file: ...". That wording differs from the reference reader's fault texts. It also rejects types the tensor library has no use for as an unknown dtype, not as "unsupported dtype". Malformed files should instead fail with "safetensors: " followed by the reader's text for the first failed check. This should hold through the C interface as well, so errors match the reference and stay predictable.

Today `Weights` builds from a `tensor::WeightStore` via the private `from_store`. It loops over `store.names()`, calls `get_raw`, and switches on `tensor::DType`. Every malformed-file message therefore comes from the store's own wording ("invalid safetensors file: header length 9 runs past the end ..."). The store only accepts the dtypes it knows, so an unfamiliar name like "F12" fails inside the store before my "unsupported dtype" check can see it.

I plan to drop the store from this path. `from_bytes` will call `tensor::read_safetensors` directly and map each `SafetensorsFault` to the reader's text, prefixed with "safetensors: ". It will then slice each tensor out of the data area using `data_start` plus the tensor's begin and end offsets. Dtypes will be matched by the format's names, so one the tensor library has no use for is still refused with "{tensor}: unsupported dtype {dtype}". This removes `from_store` and the `tensor::WeightStore` forward declaration from the header, and the doc comments need rewording.

Tests should fix the order in which checks fire and the exact texts. Too large should win over past the end. Bad UTF-8 should be caught before the JSON is parsed. An offset gap before the first tensor or between two tensors should report "invalid offset for tensor `b`". Trailing bytes should report "incomplete metadata, file not fully covered". A crafted host file passed through `vtts_new` should surface the same text.